The options menu and several other UI screens reach the sound layer and the graphics device through function slots in a UI call table. Most of those slots only pass calls through. The music and frame/packet slots should go, and the screens should call the sound and GS layers directly. The options menu test must still see the music calls it checks, recorded in the order they happen.

Today the options code sends music through `Ui_Calls()`: stopping a test track, applying the music level after writing `kSoundBgmLevel`, and resuming or pausing streams on Back. The test overwrites those `UiCalls` slots with lambdas that append strings to `g_music`. Once the options code calls `Sound_StopBgm`, `Sound_ApplyBgmVolume` and the rest directly, and the music slots leave `UiCalls` and `Basics()`, the test can no longer hook them there. It still needs to see the same sequence.

The fixture already has a sound recorder in `rec_.sound` with an `on_call` hook that gets a `SoundCall` holding a name and args. I wrap the existing hook so earlier recording keeps working, and I map each call name to the same strings as before. For play_bgm that means track, loop and volume at index 3, so fade-in is still skipped. "music level" must read `kSoundBgmLevel` when apply_bgm_volume fires. `ApplyMusicLevel` writes the word first, so the value matches the old output. The `args.at` calls should throw if a call carries fewer args than expected, rather than read junk.

Other files need the same treatment. The sprite-packet capture test now swaps in a `GsCalls` table and restores the old one. The swords page includes the sound header and calls `Sound_PlaySe` directly. The test should pin down the exact order of play, stop, toggle, level and options entries.